Every key typed goes through a fair amount of machinery for one byte. Input bytes are copied twice, each byte costs an out-of-line call, and even a plain letter is put on the key queue only to be taken off again at once. On a slow machine this overhead shows while typing. I want a single key read and decoded more cheaply, with exactly the same results: the same keys, the same escape decoding, DEL still read as Backspace, and end of input still reported.

Today `fill_input` waits, reads into a local buffer of `kInputSize - g.in_count` bytes and copies them one at a time into the ring at `(g.in_head + g.in_count) % kInputSize`. `next_byte` is an ordinary function that calls `fill_input` and then pops one byte. `READKEY`, when its queue is empty, either decodes an escape or queues the byte and then calls `take_key` to get it back. None of this is wrong, but all of it runs for every byte.

`next_byte` will only refill when `g.in_count == 0`. When the ring is empty, its contents and head do not matter, so the read can go straight into `g.in` with the full `kInputSize`, and afterwards `in_head = 0` and `in_count = n`. That removes the copy and the modulo arithmetic. I will move `next_byte` into the header as an always-inline function and make `take_key` always-inline, so the common path runs with no calls. In `READKEY` a non-escape byte can be returned directly, since the queue is known to be empty there; the 127-to-Backspace mapping stays. Escapes still go through `decode_escape` and the queue.

The risk is the new rule that `fill_input` runs only on an empty ring. `next_byte` checks this itself, but any other caller, probably the escape decoder waiting for the rest of a sequence or code around `push_back_byte`, needs a look to confirm it never calls `fill_input` while bytes are still waiting. Otherwise those bytes would be overwritten. Tests should cover escape sequences split across reads, a pushed-back byte followed by more input, DEL coming out as Backspace, and `READKEY` returning 0 at end of input.